When a FAT volume is mounted again under a different time zone, or after a daylight-saving switch, the record merge must still tell which files are still at their paths. FAT stores local time, so after such a remount every modification time moves by a whole number of quarter hours. The merge should record as gone only the files that actually went. Today the remount test covers only a new device number and FAT's 2 s rounding, so nothing shows the merge coping with such a shift.

The fault-injecting file operations can already fake a remount. With `otherDevice` they add 7 to the device number. With `fatLike` they also make up the inode from a hash of the path and round the modification time down to a 2 s step. They do not move times by a zone offset, and `clockOf` is not overridden, so the merge is never told that the volume runs on FAT's local clock. `trashedFrom` is not passed through the remount either, so trashed items keep their original stat. I make `setRemount` take a shift in nanoseconds that defaults to 0, so existing callers keep their behaviour. I move the remount logic into one helper and apply it both to `status` and to every item `trashedFrom` returns. When the remount is FAT-like, `clockOf` reports the vfat clock, so the merge can treat whole quarter-hour differences as one file.

In the merge test I replace the two-value loop with a small table of cases. Each case has a remount kind, a shift and a name, and the name is used both for SCOPED_TRACE and for the per-case directory prefix. The cases keep ext4 and plain FAT and add three FAT shifts. One is +60 minutes for daylight saving. One is −(5·60+45) minutes, a zone with a 45-minute offset, so a quarter-hour offset that is not a whole hour is covered. One is +26 hours, the full span from UTC−12 to UTC+14.

The shift is added after the 2 s rounding, which matches a driver turning a stored local time into epoch time. The test still has to show two things for every case: the untouched files are not recorded as gone, and the removed ones are. Whether the merge side already accepts quarter-hour shifts under the vfat clock still needs a look.